When the capture tool records a video through ffmpeg and something goes wrong, the result is unreliable and hard to diagnose. ffmpeg writes straight to the requested file name, so a failed or interrupted run leaves a truncated video that looks real. When ffmpeg fails, the tool reports little about why. Ctrl+C or a termination signal can leave ffmpeg running or partial files behind. A file under its final name should always be complete. On failure, users should be told ffmpeg's exit status or signal and what ffmpeg last printed. An interrupted capture should stop ffmpeg and remove unfinished output.

Today VideoPipe forks ffmpeg with a pipe for raw RGB frames, and ffmpeg writes directly to videoFile. close(error) ends the input, waits for the child and reports failure. ffmpeg's standard error is not captured, so a failure gives no reason, and a dead or interrupted encode leaves a half-written video under its real name. The other writers, the WAV and PNG code, are moving onto OutputFile, a helper that writes under a temporary name beside the target and renames on commit. The video should follow the same rule.

I give VideoPipe an OutputFile member and point ffmpeg at its temporary path. close gains a keep flag, defaulting to true: only when ffmpeg exits well and keep is set does the file get its real name. A new abandon() kills ffmpeg at once and removes what it wrote, for a stop signal or a failure elsewhere in the capture. For diagnostics I pipe ffmpeg's stderr into an errors descriptor and buffer it. A partial string holds an incomplete line, and the lines deque keeps only the last lines, since ffmpeg is verbose. readErrors has to drain during write as well as at close, otherwise ffmpeg can block on a full stderr pipe and the whole pipeline deadlocks. said() exposes those lines so the caller can build its one-line message, and write() must also return false once a stop signal has arrived.

For edge cases: the final stderr line may lack a newline, ffmpeg may be killed by a signal rather than exit with a code, and close may be called after abandon. Tests should check that a failing ffmpeg leaves no file under the video name and that its exit status and last lines appear in the error. They should also check that sending SIGINT leaves no partial video and the tool dies by that signal. The test helper is already gaining startTool and a signal field in ToolResult for this.